Two problems need fixing. First, two open editors can both pick the same free consist address for a new consist before either one is saved into the list. Each should see the other's choice as taken. Second, the count of open editors and the dialog lock are adjusted by hand in open and close calls, so they can drift. The editor's share of the count should last exactly as long as the editor does.

Today the host interface has `editorOpened()` and `editorClosed(bool)` as pure virtuals. The attachment increments `iOpenEditors` and sets the dialog lock on open, and on close it decrements the count (guarded at zero) and sets the lock again. Whether the count comes back down depends on every close path calling `editorClosed`, and each test host has to stub both methods. I'll change `editorOpened` to return a `CountHold` that the editor keeps in `m_openHold`. The attachment builds it from `iOpenEditors`, a step of 1, and a callback that sets the dialog lock. The count then drops when the hold is released, probably when the editor is destroyed; I need to check `CountHold` for that behaviour. `editorClosed` keeps only the accessory bookkeeping. Both methods get default bodies, so the test hosts can drop their stubs.

For consists, `consistStatus()` currently reflects only the station. I'll add a `reserveConsistAddress(address, reserve)` with a no-op default. The attachment keeps a reference count per address in a map and erases an entry when its count reaches zero. When building the status, it overlays 'A' on any reserved address whose letter reads 'N' in either case, and only if the address is inside the string. Reference counting covers two editors taking the same address. A test should show that a reserved free address reads as in use, and reads free again once released.